The result list's popup menu offers only the designed commands. Users want further commands on the list's lines: open, move to trash, save the list, and filter it. They also want the filter setting to be kept between sessions. These new commands must behave like the existing ones. Their errors should reach the error box, and a close requested while one runs should end the program once it finishes.

Today TForm1 routes every user command through a private Befehl that takes a pointer to one of its own member handlers. That Befehl hands a lambda to ablauf_.Ausfuehren, which is where errors go to the error box and a pending close takes effect. The new menu commands will live in a separate object that the form creates as a Qt child during MenueAufbauen, before SortierEintraegeAnhaengen. That object cannot name TForm1 member handlers, so it needs a public entry point that takes any callable. I add a public Befehl overload taking a std::function<void()> and make the member-pointer version forward to it. This keeps a single path into ablauf_. The alternative was to expose ablauf_ itself, which would let callers bypass the form's rules.

The form keeps a non-owning pointer, Listenaktionen, so that FormCreate and EinstellungenSichern can read and apply its filter values alongside the other window settings. Because of that, Listenaktionen must exist before FormCreate runs; that ordering probably needs a check. A test should confirm that an exception thrown from a callable passed to the new Befehl still reaches the error box, and that a close which waited for it still ends the program afterwards.